When the module's peer floods the TCP link with received frames, the program stalls. The link decodes everything waiting on the socket in one go, and meanwhile no timer fires. Once the loop runs again, the timers that count down waits, such as the transfer ticks and the modem call's delay ticks, fire only once for all the time that passed. So a wait that should end after a set time ends much later. Reading must leave the event loop free to run while a flood is taken in, and a countdown must end on time even when the loop was busy.

Today TcpLink::onReadyRead calls socket_.readAll() and decodes the whole lot before returning. A peer that has put thousands of frames on the wire holds the event loop for the full decode. TimerTickSource wraps a plain QTimer, so a period that passes while the loop is blocked produces one late tick, not one per period. ModuleLink's transfer ticks and ModemCall's delay ticks count waits in ticks, so each blocked stretch stretches the wait.

I see two separate fixes. The first is to read at most kReadSlice bytes (18 KiB, about 1024 frames) per call. If bytes are still available, queue another onReadyRead through a queued invokeMethod. A sliceQueued_ flag keeps the slices from piling up, because readyRead may also fire again. The queued call has to be posted before the early return on !active_, or leftover bytes would sit unread. Slicing alone still leaves a slice-long stall, and it does not help with anything else that blocks the loop. The second fix is a LateTicks::Counted mode on TimerTickSource. It keeps a QElapsedTimer since start and a count of ticks already given. On each timeout it emits as many ticks as whole periods have passed. Lost stays the default, which suits polls and the code timer. Only the transfer and delay tick sources switch to Counted. start() has to restart the elapsed clock and reset the count.

The first test writes 5000 frames before the link reads. It checks that all 5000 arrive and that payloadReceived fired at least 4 times, since 90 000 bytes in 18 KiB slices need that many. The second test blocks the thread for 300 ms with a 10 ms counting source and a plain one. The counting source should reach 30 ticks, and the plain one should show fewer than 10.